When a URL download fails, the error text is just the raw HTTP status line, e.g. "HTTP/1.0 404". It does not say which address failed or what went wrong. The open-URL dialog and the batch log should name the address and the server's answer.

Today the dialog's save-file test only checks that the reported error contains "HTTP/1.0 404". That substring is the server's status line passed straight through. The downloader's message is being reworded into sentences of the form "The download from <url> failed: the server answered 404 …". So the dialog test has to follow the new wording, or it fails even though the behaviour is right.

I want the test to pin the start of the message exactly. The service call should begin with "error: The download from " plus the URL for "/missing.csv" plus " failed: the server answered 404". A prefix check with rfind at position 0 does that. It ties the address into the text without fixing the reason phrase after the code, which other tests cover along with control-character escaping. The rest of the test stays as it is: exactly one call, no missing.csv written, the save button still enabled, and Next refused.